Unpacking a large journal uses too much memory and time. Every record gets its own heap allocation and its own data buffer. A second list repeats the labels. The raw image pieces stay in memory after the library has made its own copy. Sorting always runs a full stable sort, even though the library delivers records newest first. With a million records this is a real cost. Records, the "Unpacked" page and the wrap page must all show exactly what they show now, including the labels as delivered before any wrap correction.

Today `UnpackJournal` builds one `std::unique_ptr<TJournalData>` per record, each with its own `TData Data` vector. It stores that pointer in `records_` next to the key. It also pushes a `TUnpacked` entry into `unpacked_`, holding a copy of both label words and a raw pointer to the record. The copy exists because `CorrectLabel` rewrites `Label[0]` in place when the counter wraps, and the "Unpacked" page must still show the low word as delivered. So each record costs two heap blocks plus a side entry. On top of that, `blocks_` and the joined image stay alive for the whole unpack loop, although `trelbo_` has already taken its own copy of the image.

I want the records to live in one flat vector in delivery order and the data bytes in one shared byte array. Each record keeps its `Offset` into that array and its `Len`. `records_` then becomes just a key and an index into the flat vector. The delivery-order vector itself serves the "Unpacked" page, so `unpacked_` and `TUnpacked` can go. Only the low label word needs a preserved copy, because `CorrectLabel` touches only `Label[0]`. A single `Delivered` field set at read time replaces the two-word copy, and `UnpackedRow` can read `Label[1]` directly.

I considered keeping the per-record vector and only dropping `unpacked_`, but that still leaves a million small allocations. The shared byte array removes them. Indices rather than pointers into `delivered_` are also required here, because the vector grows during the loop. A `Data(record)` accessor returning a `std::span` over the shared array lets `ParseJournal` and `UnpackedRow` get the bytes without copying. Whether `TJournal2::TBytes` builds from that span still needs a look. Right after `Unpack` succeeds I can release the pieces by swapping `blocks_` and `joined` with empty ones. The consequence is that `Blocks()` is empty after unpacking, so its comment must say so, and any view that reads it after this point needs checking.

In `SortRecords`, the delivered order is usually newest first. I can return early if the list is already ascending, and reverse it if it is strictly descending. The check must be strict: with equal keys, a reverse would swap their relative order and break the stable-sort guarantee. The `greaterEqual` comparator passed to `is_sorted` accepts a pair only when the later key is strictly smaller. Anything else falls back to `stable_sort` as before. `CorrectLabel` calls `SortRecords` a second time after moving the pre-wrap keys up by `kWrap`, and the same fast paths apply there.

The `uint32_t` offsets and indices limit the shared array and the record count to what fits in 32 bits. That is probably far above any real journal, but it is worth noting. `UnpackJournal` must clear `delivered_` and `bytes_` at the start, just as it used to clear `unpacked_`. `Clear()` simply loses its `unpacked_` line. `CorrectLabel`'s rebasing loop now goes through the index, using a small accessor lambda that returns a reference to `Label[0]`.

A test should check several things. After a wrapped journal is corrected, each "Unpacked" row still shows the delivered low word, while `Record(i)` shows the rebased label. `Data(*Record(i))` must return the same bytes the library delivered. For `SortRecords`, cover ascending input, strictly descending input, descending input with ties, and mixed input, and compare each result with a plain stable sort. `Blocks()` must be empty after a successful unpack.